When the element is set up for a new audio format and memory runs out while preparing the frame buffer, the failure is reported as a negotiation error, "Cannot detect utterances in this audio", as if the format were unusable. That misleads users and applications: the audio is fine, the system is short of memory. Running out of memory should surface as a resource error saying there is not enough memory for a frame, kept separate from real format problems. Genuine format failures, such as no whole frame fitting the configured duration at the given rate, should still be reported as negotiation errors.

Right now `Setup` works out the frame size with `FrameFeed_FrameSize`. If it is zero, it builds a reason string about having no frame of that many milliseconds at that rate. Otherwise it calls `FrameFeed_Open` inside a try block that catches `std::bad_alloc` and turns it into the reason "not enough memory for a frame". Every non-empty reason then goes out through `GST_ELEMENT_ERROR` as CORE/NEGOTIATION with "Cannot detect utterances in this audio". So memory exhaustion is posted as a caps problem, which is the wrong domain. There is also a gap: the zero-frame message is built with string concatenation and `std::to_string` outside the try, so a `bad_alloc` there would escape `Setup` altogether.

I plan to move the frame-size check, the message building and the open call into one small helper that returns the reason string. `Setup` then wraps that single call in one try block. On `bad_alloc` it posts RESOURCE/NO_SPACE_LEFT with "Not enough memory for a frame" and returns FALSE right away, so a memory failure is never dressed up as a reason. Non-empty reasons keep going through the existing negotiation error path. I could have added a second try around the message building and kept it inline, but two catch sites for the same exception is clumsy. One helper gives a single point where allocation can fail.

Since `frameSize` is no longer a local in `Setup`, the info log has to read the size from `self->feed->frameSize`. I still need to check that `FrameFeed_Open` stores the frame size there on success. A test should force a `bad_alloc` during open and check for a RESOURCE/NO_SPACE_LEFT error and a FALSE return. It should also check that a rate and duration with no whole frame still produce the NEGOTIATION error with the "no frame of … ms at … Hz" detail.